The linker's `relocate_section` and `check_memory` compute values they never use, and silence the resulting compiler warnings with `(void)` casts. One is the section record from `elf_section_data`, the other is a `data_end` bound in `check_memory`. The dead locals suggest checks that don't exist and clutter the code. They should go, with behavior unchanged.

In `relocate_section`, `esd` is fetched from `elf_section_data(sec)` and then only appears in a `(void)esd;` before the call to `elf32_avr_relocate_section`. Nothing reads it. In `check_memory`, `data_end` is computed from `out_[3]->vma` plus `out_[3]->size`, then discarded with `(void)data_end;`. The loop over `r` from 1 to 3 computes its own `end` per output section and compares that against `data_memory_base` and `data_memory_end`, so `data_end` adds nothing. A reader might think `out_[3]` gets a special check, but it doesn't. The casts exist only to keep unused-variable warnings quiet.

I could turn `data_end` into a real check. But the loop already covers `out_[3]` with the same bounds, so a second check would only duplicate it. Deleting the locals and their casts is cleaner. Neither expression looks like it has side effects, so removing them shouldn't change behavior; `elf_section_data` is probably a plain accessor, though I'll confirm that. No other code uses these locals. The existing memory-overflow and relocation tests should pass unchanged, and a build with warnings enabled should stay clean.